The scan benchmarks only time the engine by itself and a plain directory walk. Nothing measures what a user actually waits for: pressing Scan in the scan dialog and waiting until the match list is filled, with the status line updating while the scan runs. The window layer could add a lot of overhead, for example by repainting too often, and no benchmark would catch it. I want a benchmark of the full dialog path on the same test trees, with a goal that fails the run if it costs more than 1.2 times the engine scanning by name and size.

Today the benchmark program sets up its test trees and then runs walkBothTrees and scanWithSizes (with and without sizes) through bench::runAndCheck. The goal callback compares the two scanWithSizes variants against the plain walk. No QApplication exists and the dialog is never built, so status-line painting and list filling go unmeasured.

To cover that, I drive a real ScanDialog from the benchmark loop. Since this is a benchmark, I want the path to be as close to real as possible, so I use the dialog and not a stripped-down copy. The dialog reads its folders and options from a ScanSettingsStore, so I give it a small fixed store. That store points the source and archives folders at the existing trees() subfolders, turns file sizes on, turns minimizing off, and makes every setter do nothing, so repeated scans don't change any state between iterations. With sizes on, the engine run to compare against is scanWithSizes/1. That becomes the denominator, clamped with std::max the same way walk already is, and it sits next to a constant of 1.2 that is also reported as a counter.

The dialog needs a QApplication, and the benchmark has to run without a display. So main sets QT_QPA_PLATFORM to offscreen, without overwriting a value the user already set, and builds the application before trees(). That brings in cstdlib for setenv. The benchmark shows the dialog so that painting really happens. It checks every "Include Subdirectories" box by matching the checkbox text, because the control ids are not reachable from here. Both the source and archive boxes carry that text, and I want both trees scanned in full, the same as the engine benchmark probably does. I still need to confirm that scan() and lineCount() are public and that scan() runs synchronously until the list is filled. If scan() only starts the work, the timing would be meaningless. Services are left default-constructed. That should be fine as long as scanning never plays a sound or prompts, which still needs a look at the default mode and the playSound handling.

The benchmark records the last line count as a counter, so a run that finds nothing stands out instead of looking fast. CPU time goes through the existing cpuTimes/reportCpu pair. The goal name matches "scanThroughTheDialog/min_time:3.000" exactly, because the reporter looks timings up by their full name. The other files only get formatting and include-order cleanups, which do not change behaviour.